The code-to-text lookup for a tag's status can only be reached by printing a whole report to standard output, so it cannot be checked or reused directly. The status-text code also depends on stdout and the C test-support header. It should stand apart from both.

Today `status_text` sits in an anonymous namespace. It returns `kStatusTexts[-code]` when `code <= 0 && code > -kTableCodes` (the table holds 73 entries, codes 0 to -72). It returns "'No Field'" for `kNoFieldCode` (-32768) and an empty view for anything else. The same file also defines the `extern "C"` `print_tag_status`, which builds a `ReportWriter` on stdout and calls `write_tag_status`. That is the only reason it pulls in `<cstdio>` and "tavlo_testsupport.h". I will move `status_text` into `tavlo::ts` so other code and tests can call it. Its declaration probably belongs in "value_lines.h", and I still need to check that the name does not clash there.

I will move the C entry point unchanged into its own small file that carries those two includes. This file then keeps only the text formatting. Leaving the wrapper here would keep the stdout and C-header coupling. Testing only through `write_tag_status` would force tests to parse output. Tests should pin down codes 0 and -72, -73 giving empty, -32768 giving 'No Field', and a positive code giving empty. They should also confirm that `print_tag_status` still links and prints the same three lines.